In the file list view of the attachments tab, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing when the list has focus in the active window. The window's Edit menu claims the same keys as the list's own context-menu items, and a key held by two shortcuts fires neither. Users expect these keys to select all, copy, cut and paste the list's entries while the list is focused, just as the context-menu items do. A regression test should confirm that all four keys work.

Today the list view's context menu carries actions with Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V shortcuts. The window's Edit menu also carries those keys. Qt treats a key bound to two shortcuts in the same window as ambiguous and triggers neither. So pressing Ctrl+C with the list focused silently does nothing. The keyPressEvent override handles only its explicit cases and otherwise falls through to QTableView::keyPressEvent.

I'll have the view claim these keys itself. In event(), on ShortcutOverride, if the key matches one of the context menu's action shortcuts exactly, I accept the event. Qt then delivers it as an ordinary key press instead of resolving shortcuts. In keyPressEvent's default branch I look the action up again. I trigger it only if validateCommand accepts its objectName, and I swallow the key either way. A helper, ownActionFor, does the lookup, and both places use it. This approach reaches the actions the view already has and applies its existing validation. Removing the keys from the Edit menu or changing shortcut contexts would change behaviour for other widgets. If the context menu isn't built yet the helper returns null and nothing changes. Keys that match no action still reach QTableView.

The test has to run in a real active window with the view holding focus, because shortcut ambiguity only arises there. So I need QTest, qWaitForWindowActive and a wait for focus. With two links added, Ctrl+A should select both rows. Ctrl+C on row 1 should put our attachments mime type and the row's URL on the clipboard. Ctrl+X on row 0 should leave one row. Putting a URL on the clipboard and pressing Ctrl+V should bring the count back to two.